Under noise, the delta f1 measurement reads high. At 20 dB C/N in 1 MHz, a clean DH1 transmitter fails the delta f1 checks, so delta f1avg is not a usable figure. Delta f1 should be measured in a way that holds up under that noise, so that a clean transmitter passes every test except the delta f2max share and its delta f1avg reads close to the true value. The reference figures in the generator need to match.

Today, for each eight-symbol group, measurePacket takes the absolute difference between the instantaneous frequency at each symbol centre and the group's mean frequency, using ph.frequency at centres[g + k]. For F1 groups it keeps the largest of those eight values. The largest of eight noisy samples is biased upward by roughly the noise, and the instantaneous frequency in a 1 MHz channel at 20 dB swings by tens of kHz. So f1max and f1avg read high. In an 11110000 run, the two inner symbols of each run of four sit at full deviation for their whole periods. I can instead take ph.mean over symbols 1–2 and over 5–6 (index from the group start, the 0-based run positions), compare each to the group mean, and keep the larger of the two deviations. Averaging over two symbols has about a fifth of the instant noise, and a max of two values adds far less bias than a max of eight. F2 keeps its per-symbol instantaneous deviations, since the 10101010 pattern never dwells at a level long enough for this.

The reference figures in the generator have to use the same inner-pair definition, or measured and reference values will disagree. The f1max comment in the header needs rewording too. The noise test should change to expect every test to pass except delta f2max. For the 0F pattern it should also pin delta f1avg near the reference plus its small residual bias.